Start-up of the main window feels slow. The catalogue check, the start country's text table and the case pictures are all handled in turn on the interface thread before the window can be used. The pictures are decoded far larger than their slots and then smoothly scaled down again for every slot. I want this start-up work to run in the background while the window is built. The user must still see exactly the same problem reports at the same moments as today. Each picture should be made once, at the size its slot actually shows.

Today `slotPicture` opens each case picture with a `QImageReader`. When the format supports scaled decoding, it picks the smallest power-of-two fraction, up to an eighth, that still covers a square of `kSlotWidth`. The result is an image that is usually still larger than the slot. `CaseSlot::rescale` then smooth-scales it to `size() - QSize(2, 2)` on the interface thread. `arrangeGroup` decides the slot shapes on the spot: slots 1 and 2 of the Vertikal group and slot 6 of the Rotation group are upright, and the rest are fixed at `kSlotWidth` by `kSlotHeight`. All of this happens in sequence with the catalogue check and the reading of the start country's table.

I will move the decoding and the two reads onto workers that start while the form is built. A worker can only make a picture at its final size if it knows that size without asking a widget. So the slot geometry must become one pure function of group and slot, along with the room inside the 1-pixel border. The worker and `CaseSlot` will both use these, and `arrangeGroup` and the `CaseSlot` constructor stop hard-coding the height and the upright rule. I prefer this to keeping the fractional JPEG decode on the worker. That decode would still leave a smooth scale on the interface thread. A picture made exactly for its room should come back from `scaled()` unchanged, so `rescale` does no work. I still need to check that Qt really returns the same size for an aspect-kept fit that already touches the room.

Handing the prepared pictures over is where things can go wrong. The worker is started for one group and one pictures folder. By the time the form wants them, the user may have switched group, or the folder may differ. The hand-off must therefore match both the group and the folder, and give the set out only once. Any later arrangement loads afresh, just as a second `applyCountry` must read the table afresh instead of reusing the start copy.

The failure reports are the subtle part. Each library keeps its last failure per thread, so a failure on a worker will never be seen by code that asks for it on the interface thread afterwards. The worker has to capture the failure text itself and carry it back. The catalogue problem must then be shown during start-up. The broken-table problem must be shown as a warning at the first activation, as a start without workers does. The test's follow-up call to `productInfoLists()` after `FormActivate` relies on that call having waited for the language worker. I should confirm it does, because unsetting the fake variables before the worker has read them would make the test flaky.

The test fakes both failures through environment variables. I still need to check whether `QEL_FAKE_CATALOGUE_PROBLEM` and `QEL_FAKE_BROKEN_TABLE` are already honoured, or whether the reading code must learn them. The test should show that the window is not asked to terminate. It should show the catalogue message text right after construction, and the language warning with its exact text and `MsgKind::Warning` after activation. The `ch1` caption should show the missing-text marker, then the real text after `applyCountry(1)`, with no further message.

For the pictures, the test should walk every group and every case. It checks that each slot has the size the geometry function gives. It checks that the picture fits its room and touches it on one side, and that the shown pixmap has the picture's size. It should also drive the hand-off directly. A wrong group or a wrong folder gets nothing, the right request gets one image per case, the first image fits the room, and a second request gets nothing.